The properties tests have grown repetitive. The save-layout table spends two rows on one question: does a saved file keep each line's own form when a value is set again unchanged, and rewrite it in the standard form when the value changes? I want one row that answers this. Neighbouring tests also have redundant checks and a single-use constant. The aim is to keep the same coverage with less noise.

The layout table in CPropertiesSave.LayoutOfTheSavedFile has two rows about separators. The first uses "a: 1", "b=2", "c 3" and "d:4", changes a, b and c, and leaves d alone, so the saved file has "a: 10", "b: 20" and "c: 30" and keeps "d:4". The second sets b and the quoted q to their current values and expects "b=2" and q: "x  y" unchanged. I can merge these into one input that also holds q. It changes a, b and c, and sets d to "4" and q to "x  y" again. The result must keep "d:4" and the quoted line exactly, while the changed keys use "key: value". "d:4" now does the job "b=2" did in the same-value case, so nothing is lost. The quoted row still checks that a same-value match compares the unquoted text, double space included.

In the sibling test file, the empty records() checks add nothing and BAD_VALUE is used once, so I inline it. In the singleton test I drop the early daemon.sync() and instead expect two messages at the later sync, with the missing-file INFO first. That probably depends on sync returning everything logged since the last call, which I need to confirm.